When `report-tool run` is given a `--db` path that does not exist, it prints its own "No such database" wording. Every other tool reports a failure as one line, "TOOL: FILE: reason", with the system's reason. The missing-database message should follow that same form so scripts and users see consistent errors.

Today, when the `--db` argument names a missing file (here `x;y}.db` inside the scratch dir), `report-tool` fails with status 1. Its stderr contains a custom "No such database" phrase, and the test only checks that the phrase appears somewhere. The tool-conventions suite expects "report-tool: PATH: No such file or directory" for other missing inputs, so the database path is the odd one out. The likely fix is to report the path and the system's reason, dropping the custom wording. The billing tool is being brought into the same form by dropping its "Não foi possível abrir o lote" prefix.

The test should pin the whole stderr exactly, including the trailing newline, so no extra lines or prefixes can creep back. The semicolon and brace in the filename matter. They show the value is treated as a plain file path rather than a connection string, and that the name comes back verbatim in the message. The test also still checks that the failure leaves no new file in the folder besides `layout.json` and `out.brp`.